The fake builders used in tests finish as fast as they can and leave no record of when they ran. That makes it impossible to check from a test whether projects were built one after another or at the same time, or whether a dependent project started only after its dependency ended. Each fake builder should be configurable, through its per-project settings, to take at least a given time without burning CPU. It should also append start and end timestamps, on a clock shared across processes, to a named file.

Today ReadSettings turns keys such as journal, spawn and text into fields of Settings. The builders then log, optionally flood, crash or sleep for hangMs, and exit. Nothing records when a builder began or ended. hangMs is a fixed pause at one point, not a minimum total duration, so it cannot be used to make builds overlap for a set time. I am adding two keys. duration gives a millisecond floor measured from the builder's start. times is a file path, relative to the project folder unless it starts with a drive colon or a slash. The durationMs field reads the already-parsed number, and times is widened the way the other paths are.

I am wrapping this in a small RAII class built first thing in wmain, so the end line goes out on every return path, including the early return from RunExactBytes. The duration check uses GetTickCount64 and sleeps only the remainder, so waiting inside hang or flood counts toward it. SleepOut sits just before the closing lines in Make, in Clean and in the second builder's main. For timestamps I use QueryPerformanceCounter converted to microseconds. I split it into quotient and remainder to avoid overflowing the multiply. That counter is system-wide, so lines written by different processes can be compared. Each line is written with one append-mode write, so concurrent builders never interleave within a line. The buffer is bounded, and the length is clamped when snprintf reports truncation. The name is the project file name without its extension.

A crash skips the destructor, so there is no end line in that case, which seems honest. Tests should check that starts and ends order as the scheduler promises and that a build lasts at least duration.